The several-cranes window on the desktop cannot save or open a calculation. Every other calculator can keep its inputs in a calculation file and get them back later, but an arrangement of cranes has to be typed in again each time. That means every crane's wheels, spacings and loads, and each crane's name. The window should offer 保存计算… (Ctrl+S) and 打开计算… (Ctrl+O) in its menu and as buttons. A file it saves should also record the results as shown. When the file is opened again, the same texts, rows and results should come back and the file should go to the recent list. A file that can't be opened, or a save that fails, should be reported in this window, naming the file, and leave nothing changed.

Today the several-cranes window has calculate, add-crane, remove-crane, clear and close buttons, a sheet on Ctrl+P, and a report() that shows a message in its own box. It has no way to write or read a calculation file. The calculators' file support is built on FieldTexts indexed by Input, and an arrangement does not fit that. It has its own texts (ArrangementTextNames), a variable number of cranes, each with CraneTextNames, and per-crane results. The reader already distinguishes a CraneArrangementTexts variant. What is missing is writing that variant, plus the window's side of it.

For the window, I'm giving CraneArrangementWindow a saveTo(path) that returns false after reporting a failure. I'm adding a save() slot that asks where and a chooseFileToOpen() slot, and a reportFile() so others can put a message in its box. report() gains an optional title. CraneButton gets Save and Open. The menu actions and buttons come from a CalculationFileActions helper, probably the same one the calculators use, so the recent-files submenu (最近打开) comes along too. The file should note results by a stable key. ResultFileKey gives "Dmax" and so on, and "longitudinal1"… for each crane's T_L, rather than the screen-reader names like "吊车1 T_L".

Opening is the subtle part. A file the user picks in this window may belong to another calculator. So the window should not open it itself. It emits openFileRequested, and WindowSlots, which keeps the windows, calls openFile. If that returns a failure, WindowSlots hands it back to cranes->reportFile. That way the message lands in the window where the user asked, and WindowSlots still routes a calculator file to its own window. Opening an arrangement file should restore the texts, rebuild the rows, and recalculate so the results show again.

The wasm bridge needs the same ability for the web edition. That means new slots after the calculators' results: the arrangement's texts, then MaxCranes rows of crane texts, then ArrangementResult up to Longitudinal plus one per crane. It also needs kelvaro_file_first_arrangement and a kelvaro_write_arrangement_file(cranes) that refuses more rows than MaxCranes. The cross-edition reader tool should print an "arrangement" object when it reads such a file, so both editions can be compared.

Edge cases to test:
- A crane name with a quote, a backslash and non-ASCII characters, which the JSON writer must escape.
- A file name with a space and Chinese characters.
- Three cranes, one with four wheels a side, and the "entered" order.
- A file whose version is newer than we read (version 2). It must be refused with "无法打开“newer.kelvaro”：这是第 2 版的计算文件…" and must leave the crane count and J2 untouched.
- A save into a directory that does not exist must say "无法保存“x.kelvaro”…".

The test should set XDG_CONFIG_HOME to its own temporary directory so the recent list doesn't touch the user's settings. It should check several things:
- Saving, resetting to defaults and clearing, then opening through WindowSlots brings back every text of every crane and of the arrangement.
- The shown results (Dmax, Dmin, Z, n, H1, T_L and each crane's T_L) are identical after reopening.
- openWindow returns the same window.
- The file heads the recent list.
- The raw file contains "Dmax" and "longitudinal3" with the shown values.
- The menu lists both actions with their shortcuts, and there is a 最近打开 entry and buttons with the same texts.